When a table lives on a file system that refuses byte-range locks, or on a GlusterFS volume whose client caches stale contents, writes now fail. The error message tells users to set gameserver.dbiface.singleProcess=true when only this process uses the table. The Java side has no way yet to pass that setting through to the native library, so the escape hatch the message names cannot be used.

The JNI bridge already turns Java settings into fields of dbiface::libraryOptions(). For example, setCacheOn sets cacheMinBytes to 0 or SIZE_MAX. The new Options::singleProcess field reaches DBHelper::loadOnce, which passes it to both checkSharedStorage and TableLock::Acquire. Nothing from Java writes that field, though, so it stays false. That means the refusal message sends users to a property that does nothing. The fix is a matching native entry point, Java_gameserver_DBIface_setSingleProcess, which takes a jboolean and stores it straight into libraryOptions().singleProcess, in the same style as setCacheOn.

The Java class also needs the native declaration. It probably reads the system property gameserver.dbiface.singleProcess and calls the setter once at startup. I still need to check how DBIface loads its other properties. A test should set the flag on a file system that refuses locks and confirm that a write goes through. With the flag off, the write should fail with the IOError that names the property.